When a connection to a data server fails, the user sees only "[1000]/[1001] Unable to connect… See your system administrator." The server's actual reason, such as a nonexistent role or a refused password, is lost. The message should also say why, because the role tried is often not the one the user meant.

In OpenData, db::Connection::open throws a std::exception on failure. The catch clause hides the working dialog, shows the numbered [1000] or [1001] message and discards the exception. Yet the thrown error already carries the database's own reason. The opening code is also about to name the role it tried, so the reason is exactly what a user needs to see when PGUSER or the login name differs from what they expected. I'll catch the exception by name and append a newline plus e.what(), trimmed, after the translated message.

The first line stays exactly as before, so the numbered text and its translation are unchanged. Only what follows the newline is new. The local case does not get the reason, because the appended text binds only to the [1001] branch of the conditional. Tests that compared the whole dialog text need to compare only the first line now, both the connect test and the main-window path test. A new case should connect with a nonexistent role and check that the message contains "as role" with that name, plus "does not exist".